Several battle effect routines in this file work out the target's horizontal centre and its foot line by spelling out the box arithmetic each time, as X() plus half of W(), or Y() plus H(). This is noisy and easy to get subtly wrong, and other effect files already express the same positions by meaning. This file should place things the same way: centre and foot expressed as named positions on the effect context, with every effect drawing exactly where it does today.

In StatBars, LightPillars and ElementWeakness, the target's centre is written out as e.X() + e.W() / 2, and in StatBars and LightPillars its foot as e.Y() + e.H(). ElementWeakness also writes the vertical centre as e.Y() + e.H() / 2. EffectContext already has Cx() and Cy(), which are defined as exactly X() + W() / 2 and Y() + H() / 2. The foot line has no accessor yet. One other effect file keeps its own local Foot helper that returns Y() + H().

I'm adding Foot() to EffectContext, defined as Y() + H(), with a comment calling it the bottom of the target's box. Then this file uses Cx(), Cy() and Foot() everywhere it currently spells out the arithmetic. Because the accessors use the same expressions, integer division included, every coordinate stays identical. Odd widths round the same way. LightPillars' by keeps its + 4 and StatBars' x0 keeps its - 16. A member function is better than copying that local Foot helper into this file, because the other effect files repeat the same sum. They switch to e.Foot(), and the local helper goes away in favour of the member.

Nothing behavioural should change, so tests should show that positions are unchanged. A useful check is that the pillars, stat bars and shrinking weakness ring land on the same pixels as before for targets with even and odd widths and heights. Comparing frames against current output, or asserting that Foot() equals Y() + H() and Cx()/Cy() match the spelled-out forms for a few boxes, covers it.